Building a tree evaluation walks the whole node tree once just to learn the longest formula list, and then walks it again to build the formula table. On large trees that extra pass is wasted setup time. The dimension count should stay exactly the same, without the second walk.

Right now `TreeEvaluation` sets `dims_` from `get_max_dimensions(root)`, which is its own pass over the nodes. `FormulaTable`'s constructor already visits every node and holds each `AnyDim<std::string>` formula. So it can keep a running maximum of `formula.dimensions()` as it goes and report it through an accessor, and `dims_` can be read from that. This puts the count with the code that already reads the formulas, and it keeps one source of truth for the number of slots. A separate lighter walk would not do that.

The catch is C++ member initialisation order. Members are built in declaration order, not in the order the initialiser list names them. So I have to move `dims_` below `formulas_` in the class. Otherwise `dims_` reads an unbuilt table. `values_` and `stack_` both take `dims_`, and they stay after it. `max_length_` starts at 0. I probably need to check that `dimensions()` gives 1 for a single formula, and how it treats an empty one, so the result matches `get_max_dimensions`. A test should check that trees with mixed list lengths, and trees with no lists at all, give the same dimension count as before.